Several lines in the alkane ladder and retention-index source run past the column limit the rest of this code follows now. Long calls, error-message concatenations and the `retention_time_at` signature sit on one line, so the file is not clean under the formatter and its later edits get mixed up with unrelated rewrapping. I want the file wrapped to the narrower width, like its neighbours in the identification code and their tests, with no change in behaviour: every error message, the interpolation and the ladder parsing must stay exactly as they are.

This file holds the ladder logic. `bracket` finds the alkane pair around a value with `std::upper_bound` and clamps the index so that there is always a next alkane. `ladder_problem` checks the alkanes and returns a reason when the count is below two, a carbon number is outside 1..200, a time is not finite, or carbon numbers or times do not increase. `retention_index` applies van den Dool–Kratz interpolation and marks results outside the ladder as extrapolated. `retention_time_at` goes the other way, and `parse_ladder` reads a delimited table with carbon and rt columns and reports errors by line. All of that is correct. What is wrong is only the layout: a number of lines are wider than the limit the rest of the code is now wrapped to.

Those lines are the comparator lambda in `bracket`, the string concatenations in `ladder_problem`, the interpolation expression, the `retention_time_at` signature, the `cells.push_back(detail::trim(...))` call in the splitter, and the `line_error(...)` calls in `parse_ladder` for unknown columns, duplicate columns, missing header columns, a wrong cell count and non-increasing times. The same rewrapping is going through the helper that defines `line_error`, the MSP reader, the median and formatting helpers, and several tests. This file should follow the same width so that the formatter leaves it alone.

I will let the formatter choose the breaks instead of wrapping by hand or reworking the code. It would be tempting to pull messages into local strings or shorten names until each line fits. That changes structure for a cosmetic reason, and the next formatter run would disagree with the result anyway. The formatter's output is mechanical and consistent with the other files. Where it breaks a call after its opening parenthesis, as in the `line_error` calls, I accept that even though it is less compact than aligning the arguments.

The risk is in the message text, because tests compare it exactly. For example, one case expects "l:3: times must increase: C11 does not elute after C10". Every break has to fall between `+` operands, never inside a literal, and the spaces inside the literals must not move. In `ladder_problem` the times message moves its break so that " does not elute after C" starts a new line. It is still one literal with its leading space, so the joined result is identical. The same applies to " cells where the header has " and " (a ladder has carbon and rt)". One `if` in `ladder_problem` that returns "no finite time" becomes a brace-less two-line `if`. It still guards only that one return, and I need to read it carefully to confirm nothing else fell under it.

Nothing else in this file depends on the layout. The `line_error` declaration in the header and its definition get the same wrapping at the same time, and neither signature changes. The lambda, the casts, the `npos` handling in the splitter and the clamp `std::min(after - 1, ladder.size() - 2)` all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing cases are what matter: the retention-index cases on `kLadder`, which also gets rewrapped in its test file, and the `LadderTable` error cases that match message text with line numbers. They must all still pass. Beyond that, the formatter check should report this file as clean, and a diff that ignores whitespace should show no token changes.